Download transfers in the file-transfer and PCX download dialogs repaint the window after every chunk they send. On a fast link this repainting slows the transfer. The progress bar should still move visibly during a download, without each chunk paying for a repaint.

Today the chunk callback in both OnDownLoad paths runs platform::runWaitHook() after every chunk, right after it steps the progress bar and releases the sent bytes. That yields to the window so it can repaint the bar. On a quick link the chunks finish far faster than anyone can see, so most of those yields cost time and show nothing. I'll put a small pacer object in this header next to UsbKeepOpen. It holds a reference to platform::Clock, which is why it needs platform/clock.h. Its tick() calls the wait hook only when at least 20 ms have passed since the last call.

The first tick always paints. That way even a short transfer shows the bar move once. A painted_ flag handles this, because last_ starts at 0 and a clock that also starts near 0 would otherwise hold back the first paint. I'm deliberately not counting chunks (say, paint every Nth chunk). How often to repaint depends on elapsed time, not on link speed, and the dialogs already expose ctx_.clock, which tests can control. Both dialogs build one pacer per download and call tick() where they used to call the hook.

The file-transfer test should set a wait hook and record the bar position each time it fires. With a 5000-byte file, a range of 2 and an unchanged clock, it should fire exactly once, at position 1, and the bar positions should still be 0, 1, 0.